FAT dates from 2044 onward come out wrong. The FAT date's seven-bit year field covers 1980 to 2107, but years from field value 64 up wrap or read as years before 1980. Files dated late in the range should show their real date, so this boundary needs a test.

The FAT date packs the year as seven bits counted from 1980, so field values 0 to 127 mean 1980 to 2107. Today, field values from 64 on have been wrapped or read as years before 1980. That points to the year being taken as a signed or six-bit quantity somewhere on the way from GetFatTimes into the packed time. I still need to look at the conversion to find exactly where the high bit goes wrong. The fix belongs there, so the full seven bits count as an unsigned offset from 1980. Clamping or special-casing years past 2043 would not be right.

The existing TimesArePacked test only covers ordinary dates and the no-date case, so I am adding cases around the boundary. Field 63 is the last value that already works. Fields 64, 100 and 127 reach up to the very end of the range. Each case uses the date 12/31 and the test's write time, and checks the ISO text from FormatPackedTimeIso. That pins the year, the day and the time together at the latest instant of each year, so a wrap at the end of the day would also show up. The loop pairs each field value with its expected text, which needs <utility> for std::pair.